The benchmark connects to the in-process server by calling the data module's low-level steps by hand. That is not the path the real program takes, so the timings may not reflect production and the setup can drift from it. The benchmark should connect the way the program does, with the session describing the server, and it should report a clear error and exit if connecting fails.

Right now main calls ConectaServidor with the loopback address and the server's port, then xPbConexaoSC->CriadmServer(), then ConectaBanco(true, ...) with out-parameters. If ConectaBanco returns false it prints GetMensagemErro() and returns 1. Afterwards it copies the returned bank name into the session with SetBancoDados. This duplicates the sequence AtribuiConexao presumably performs for the real program, and that sequence decides things from session state: DATASNAP as the bank type, no redirector, a host and a port.

I'll instead fill the session with SetBancoDados("DATASNAP"), SetRedirecionador("N"), SetDataBase("127.0.0.1") and SetPorta with the server's port, then call dm->AtribuiConexao(). It probably reports failure by throwing rather than returning a flag, so I'll catch Exception, print its Message() and return 1. That means including Exception.h. I still need to confirm that AtribuiConexao sets the database name that the old code copied back, since later checks such as geral->ConexaoOK() rely on it. The seeded demo data may also need the transaction types the invoices use. Success is a run that connects, passes ConexaoOK and commits both transactions. If the server refuses the connection, the run should print the AtribuiConexao message and exit with 1.